In the report code, "piece" means two different things. The parallel JSON writer uses it for the ordered sections of the document that threads render and write in batches. The JSON escaping helpers use it for the small string chunks passed to their callbacks. The tests and the header comment mix the two as well. Anyone reading the parallel writer, its tests or the escaper has to work out which meaning applies. I want one clear, separate term for the document sections, used the same way in code, comments and test names. The output must not change by a single byte.

The parallel writer builds a list of Piece values before writing anything. For a large node, plan_pieces trims its children and records the node's fields plus ",\"children\":[" as fixed text. It then groups the small children into runs. A run is cut once its file total exceeds piece_files. A child with more than piece_files files and its own children is planned recursively, with a "," placed in front when it is not the first child. The node closes with "]}". The threshold is the larger of 2'000 and a 256th of the root's file count. The writer then takes batches of up to 32 pieces that have subtrees. Threads claim them through an atomic counter, trim and render them, and the results are written in order and freed. Last, the records are gathered in order for the tail.

The trouble is only the vocabulary. "Piece" here means a whole ordered section of the output. It also means a chunk of escaped text in the lambdas given to escape_into in write_json_escaped and append_json_escaped. The test FixedPiecesAndRecords uses it in yet another loose sense. The equality test names a whole ScanOutcome variable pieces, which is misleading, since it is a copy of the outcome and not a list of sections.

I'll rename the section type to Segment and carry the name through plan_segments, segment_files, the segments vector, the local variables and the comments, including the declaration comment in the header. "Segment" fits a contiguous, ordered slice of one document better than "piece". I also considered "chunk", but that suggests fixed-size byte blocks, and these sections are shaped by the tree. In the escaping lambdas I'll rename the parameter to part. That name is local and clearly small, and "piece" then disappears from the codebase rather than surviving in a second meaning.

This has to be a pure rename, so I'll be careful not to touch any logic while editing. That means the strict greater-than in both threshold checks, the i > 0 comma rules, the run restarting at depth + 1, the fallback to a single segment holding the whole tree when the root is small or childless, the batch size and the swap that frees written text. The brace-initialised separators {",", {}, 0, {}} depend on field order, so the struct's members must keep their order and types. The record comment changes its wording only; records from an earlier segment still come before a later one's in pre-order.

Other files follow along. The header comment for trim_and_write_json_report now speaks of segments. The tests are renamed: FixedPiecesAndRecords becomes FixedTextAndRecords, because that test is about the fixed text, and PiecewiseWritingGivesTheSameBytes becomes SegmentedWritingGivesTheSameBytes. The local ScanOutcome pieces becomes segments, to match the call it feeds. I'll search the rest of the project for leftover uses of "piece" in this sense.

The safeguard already exists. The equality test builds a synthetic tree with more than 4'000 files, so the segmented path is taken. It compares the writer's output with 1 and 8 threads against write_scan_report on a serially trimmed copy, for each limits setting. That test should pass untouched apart from the renames, which pins down that the output bytes are the same. Since nothing behavioural changes, I don't need a new test. The build plus the existing JSON and escaping tests are the check.